When a queue-admin command fails, its closing message box leads with what was done, such as "0 row(s) removed…". Only after that do the errors follow. The box reads as though there was nothing to do. The failures should come first, each on its own line, with the summary after them, in every command's closing box.

Today ShowOutcome takes the text by value and appends ";\r\nError: …" for each failure after the summary. It then shows a Critical box when the failure list is non-empty, or an Information box otherwise. The "Enable disabled metadata" command in QueueAdmin builds its box the same way, but inline, because it calls ui.MessageBox itself. When every statement fails, the box opens with "0 row(s)…" or "A total of 0…", which hides the error. I want to reverse the order: emit "Error: <failure>;\r\n" per failure first, then the text.

Rather than fixing the order in two places, I'll pull the string building into OutcomeText and declare it in the header. ShowOutcome and the metadata command will both use it, so they can't drift apart. The text parameter becomes a const reference. With no failures, the output is just the text. Tests should pin the exact prompt strings, including the case where several failures come before "0 …". They should also pin the Critical button and the existing expectations that now need their order reversed.